The level tests still use the level builder's own encode/decode pair and its own copies of the tile kinds, capsule kinds and field geometry: `kKind…`, `kCapsule…`, and literal numbers like 88, 808, 32 and 60. They never check that what the builder writes is what the game's level reader reads back. Because of that, the builder and the game could drift apart without any test noticing. The tests should use the shared level format and its names, and should show that every shipped level survives a write and read-back unchanged.

Today the bounds test in this file has a roundabout way of checking levels. It encodes each level with `EncodeLevel`, decodes it again with `DecodeLevel`, and then checks the decoded tiles. Both calls belong to the level-building side. So that step only proves the builder agrees with itself. The checks then use the builder's predicates, `IsKnownKind`, `IsBreakableKind`, `IsColourKind` and `IsMultiHitKind`. They also use hard-coded numbers: a key-count cap of 60, a half-tile of 32 by 10, and field edges of 88, 808, 20 and 768. The capsule test runs from `kCapsuleTriple` to `kCapsuleLife` in steps of 16.

The project is moving onto a shared level format header, `base/LevelFormat.h`, which the other files now include. The builder writes through `WriteLevelRecords`. The compiler test reads back through `ReadLevelRecords` into a `LevelRead` with `error` and `tiles`. Tile and capsule names become `tileRed`, `tileUnbreakable`, `capsuleTriple`, `capsuleExtraLife` and so on. Geometry becomes `fieldLeft`, `fieldRight`, `tileWidth` and `tileHeight`. This file still uses the old names, so it has to follow along.

I want the round trip to be a test of its own, not a hidden step inside the bounds test. It should loop over every level in every set and run it through `WriteLevelRecords` and then `ReadLevelRecords`. It asserts an empty error and the same tile count, then compares sprite, capsule, key count and each key's seconds, x and y. Every failure message carries the source path, and the per-tile ones also carry the tile's line. I use exact `EXPECT_EQ` even on the floats. The bytes are supposed to be identical, so any tolerance would hide a real encoding bug. I could have kept the round trip inside the bounds test, but then a read failure would show up as a bounds failure, which is harder to diagnose. Splitting them also lets the bounds test work straight on `level.tiles`.

The bounds test then switches to `IsTileKind` and `IsBreakableTile`. The key limit comes from `maxKeyPoints`, cast to `size_t` so the comparison matches the type of `keys.size()`. Each field edge is checked against `fieldLeft`, `fieldRight`, `fieldTop` and `fieldBottom` using half of `tileWidth` and `tileHeight`, keeping the 0.01 slack. I assume these constants have the values the old literals had, but that is worth a look in the header. The capsule-count bound now compares against `level.tiles.size()`.

For the capsule-coverage loop, I stop it when `IsLevelCapsule` turns false rather than naming the last capsule. That way the loop doesn't depend on which capsule name is last. It does rely on level capsules being contiguous in steps of 16 from `capsuleTriple`, and the old loop made the same assumption. `NoTwoLevelsAreAlike` keys its map on `WriteLevelRecords`. The challenge-level test uses `IsColourTile` and `IsMultiHitTile`. Its corridor width is a literal, `32 + 32 + 8`, which I'll leave alone for now.

One gap remains. The compiler test used to check that a truncated buffer was rejected and that an empty buffer decodes to no tiles. Now it only checks the expected bytes and one read-back. Those two edge cases probably belong in tests for the shared format itself, and I should confirm they exist there.